When an import reads a copy back as verified, the index can hold that copy's stored digest and its pending "own copy" record side by side. The digest is written with a batch, but the record is only cleared when the run ends. If the run is killed in between, the next run and Home find a verified copy that is still marked as the application's own copy waiting to be checked. A verified copy's record should leave the index in the same write that stores its digest, so the two are never seen together, whether or not the run finishes.

Today `copyReadBack` erases the relative path from `state.ownRecords[r]` and pushes it onto `readBackRecords[r]`. Nothing touches those paths again until `settleOwnRecords` runs at the end of the run, where they are the first entries of `gone`. Digests take a different route. `noteDigests` puts them into `pendingDigests`, and `writeDigests` flushes them through `database_->recordDigests(root, digests)`. So there is a stretch of time, possibly many batches long, in which the index has a copy's digest and also its pending record. A kill in that stretch leaves both behind. That contradiction is the bug.

I want the record to go in the same database write as the digest. `recordDigests` is gaining a fourth argument for settled paths, after the moves argument, which I pass empty here. Changing the final settle step alone would not close the window, because the digest is already written by then. Clearing records in their own write right after each read-back would reopen the window in the other direction. Sharing one write is the only way to keep the two states consistent.

Read-back and the copy's outcome do not arrive together, so I keep a per-root set, `readBack`. `copyReadBack` inserts into it. When `noteDigests` sees the copy's path under a root, it erases that path from `readBack[r]` and moves it into `settledCopies` under the same root key used for `pendingDigests`. Any path still in `readBack` when the run ends was never taken, and `settleOwnRecords` clears it as before by draining the set into `gone`. The set also lets me erase by path, which a vector would not.

Some edge cases:
- **Outcome without an identity.** `noteDigests` used to skip a path of the outcome when `outcome.identities[i]` was empty. The copy is still settled in that case, so I move the root loop out of that check and apply it only to the digest record itself.
- **Root with settlements but no digests.** `writeDigests` loops over `pendingDigests`, so I default-construct an entry for every root in `settledCopies` before the loop.
- **Clearing after the flush.** Both maps have to be cleared after the flush so that nothing is written twice.
- **Path matching.** I switch to an index loop over `destinationRoots`, because `readBack` is indexed by root position while the database is keyed by `IndexedFile::rootKey`.

Other code has to change with this. `ImportDatabase::recordDigests` needs to accept the settled paths and drop their own-copy records in the same transaction, which still needs a look. `IndexWorker::recordDigests` gains a `settledCopies` map by root and gathers those roots too. The mirror engine's record handler gains a settled list, and its caller forwards it. The comments on failed copies in the mirror result should say that, with a record handler, they go with the digests.

A test should run an import and stop it after a digest batch that includes a copy already read back. It should check that the index has the digest and no pending record for that copy. It should also check that a copy read back but never taken still has its record cleared at the run's end. Finally, it should cover an outcome without an identity: its record should still be settled, with no digest stored.